When the music folder or the Mp3 folder is missing, sound setup should not stop. An empty Mp3 folder already raises the "Ohjelma ei löytänyt .mp3 tiedostoja" sound fault. A missing folder should be handled the same way as a folder with no matching files. A missing music folder should give the usual "Ongelmia löytää musatiedostot." notice, and setup should then go on to start audio, load the effects and list the mp3s. Players often delete or never install these folders.

Today Äänet::EtiMusat and Äänet::EtiMp3 both pass the folder straight to files::listFiles, and neither checks first that the folder exists. The empty-folder case is covered: EtiMp3 sets Mp3Maara to zero and falls through to the fault path. I still need to confirm what listFiles does with a path that isn't a directory. If it throws or reports an error of its own, then ÄäniMääritykset never reaches the effect channels or the mp3 scan, and SoitaMp3 can't report a clean fault.

I prefer to make a missing folder mean "no files" at the single point where files are listed, rather than adding existence checks to each caller. I'll add a small helper near the top of the file. It returns an empty list when files::isDirectory is false and otherwise calls listFiles, and both scans will use it. The existing zero-count paths then give the right messages for free: the sound fault for mp3s, and probably the "Ongelmia löytää musatiedostot." notice for music. The fault wording and the dialog stay the same as for an empty folder.

The tests should check several things. The empty-folder fault should also show its dialog, with the "Selite :" prompt carrying the fault text. After the whole Mp3 folder is deleted, SoitaMp3 should leave Mp3Kanava at 0 and raise a second fault, probably through a rescan. A separate case should start with no music folder at all. It should check that ÄäniMääritykset posts exactly the music notice, that audio is started, that effect channel 13 is loaded, and that Mp3Maara is 1.